When a station's zone starts so close to the lower limit that subtracting the required station spacing overflows, reading the train service fails with a bare runtime error and no explanation tied to the input. The user should be told which station record caused the overflow, the way other reading stops are explained.

Right now, for every station after the first, the reading code computes SubtractLong(record.inizio_zona, kStationSpacing) and compares the result with the previous station's fine_zona. If the values are close together it stops with StationsTooClose, and that path has a proper ExplainStop. If the subtraction itself overflows, though, SubtractLong probably throws a RuntimeFailure. That error never gets a cause pointing at ValueAt(0) or the record, so the user sees a generic arithmetic failure with no link to the input line.

I'll wrap just the subtraction in NamingCause. The second lambda attaches causes::SpacingOverflow(record) at ValueAt(0) to the failure as it propagates, and the result still feeds into the same comparison. The StationsTooClose branch stays as it is. This seems better than checking the bounds before subtracting, because that would repeat SubtractLong's own overflow logic. SpacingOverflow probably doesn't exist yet and needs to be added next to StationsTooClose in causes. A test should feed a second station whose inizio_zona is near the minimum long value and check that the reported cause names that record. A second test should confirm that ordinary too-close stations still report StationsTooClose.